The monthly compounding step in the condominium fee engine is on a hot path and costs more than it should. Every month it branches on whether the month has a rate, splits the amount with floor and remainder, and keeps a separate flag for the case where no rate applied. The results are correct and must stay exactly the same to the cent, including half-cent cases, negative amounts and months without a rate. What is wanted is a leaner per-month step, so that long date ranges and repeated recalculations run faster with no change in any computed value.

Today `passosMensais` works in whole cents. For each month from `max(de, m_mesBase)` up to `ate`, it skips months where `m_temTaxa` is zero. Otherwise it computes `t = (Cc + Vc) * m_fator[i]` and `y = Cc + t`. It takes the floor of `|y|` and compares the remainder with 0.5 within a margin based on `|y|` and `|t|`. It rounds up or down when the remainder is clearly off the half. Near the half it falls back to a long double computation through `Arredonda`. A `mudou` flag makes it return the caller's `C` untouched when no month had a rate.

The cost lies in the per-month branch on `m_temTaxa`, the floor and remainder work, and the two-way comparison. I want the common path to be a single uniform step. `m_fator` already holds 0 for months without a rate. If I keep a parallel `m_fatorMais1`, filled with 1.0 and set to `1 + m_fator[i]` in `prepara`, the new cents become `Cc * m_fatorMais1[i] + Vc * m_fator[i]`. In a rateless month that gives exactly `Cc`, so the rate check can leave the fast path. For rounding I plan to add and subtract 1.5 × 2^52. That is exact for magnitudes below 2^51, and I guard it with `ay < 1e15`. The trick rounds ties to even, not half-up. So I accept its result only when `|ay - r|` is below `0.5 - margem`. In that case nearest and half-up agree.

The margin has to change because `y` no longer comes from `Cc + t`. It is now a sum of two products, so I base it on `|Cc| + Vc + |y|`, using the same 1e-13 relative and 1e-7 absolute terms. When the fast path is refused, a rateless month still just continues, and `Cc` is an integer there anyway. A month with a rate takes the unchanged long double path through `Arredonda`. Negative amounts work through `fabs` and `copysign`, as before.

Dropping `mudou` means the function always returns `Cc / 100` through long double. Before, it returned the input `C` when no rate applied. The comment says C and V are whole cents, so this is probably the same value for any C the engine produces. I should still check the callers to confirm that C always arrives already rounded. The header also needs the new member, and the comment on `m_fator` should say it is 0 without a rate.

Tests should compare the results of the old and new steps over many random cents and rates, including negative C. They should include values constructed to land near x.5 cents, so that both the fast and slow branches run. They should include ranges made entirely of rateless months, ranges starting before `m_mesBase` or running past the end of the vectors, and amounts near and above 1e15 cents.